Running a batch of replace pairs over a large page keeps the page in memory twice: the document's text stays where it is while a full working copy is made, and the result is copied back again afterwards. With big files this doubles the peak memory and costs a full copy each way. Loading a page also zero-fills its whole buffer before the file's bytes are read over it. A coming conversion also needs a page's raw file bytes, read with the same size limit and errors as a normal load, without the line breaks being changed. Memory use should stay near one page's size throughout.

Today `LoadDocument` opens the file and refuses it if it is larger than `FCapacity`, before allocating anything. It then borrows the cleared buffer's storage, reserves room for growth and calls `bytes.resize(count)`, which zeroes every byte only for `ReadWhole` to overwrite them. After that it counts the line-break growth, checks it against the capacity, normalises and takes the text over. In the batch code, `ApplyPairs` assigns `memo.Text()` into `workText`, so the document and its copy live side by side. The result goes back through `AddLine(const AnsiString&)`, which copies it once more. That is where the doubled memory and the extra copies come from.

I'll split the raw read out of `LoadDocument` into its own member that fills a caller's string and sets `FLoadedSize`, leaving `FText` alone. `LoadDocument` keeps the storage lending and the normalisation, and the other conversion can use the read on its own. For the zeroing, there is already a `ResizeUnfilled` helper in the replace engine that uses `resize_and_overwrite` when it is available. I'll move it next to the document buffer, declare it in that header, and have the replace engine include it, rather than keep two copies. The growth check now compares against `FCapacity - bytes.size()`, which is the same value as the old `count`. The refusal before allocation stays in the read. One thing I need to check is that `FLoadedSize` is now set as soon as the bytes are read, not after the normalisation succeeds. I have to look at what reads it, so that a page later refused for growth does not leave a misleading value.

For the batch path I'll have `ApplyPairs` take the text out with `TakeText()` instead of copying it. I'll add an rvalue `AddLine` that adopts the string's storage when the buffer is empty and falls back to the copying overload otherwise. The reserve-by-an-eighth call goes; the storage now carries whatever room the load reserved. The per-pair replacement count becomes a local that is added into the array. That probably means `Apply` now takes a count by reference, which I still need to confirm on the engine side. It also means counts add up across calls instead of being overwritten, so callers must zero the array first. I'll also add a `SetText` for a conversion that builds its whole output at once.

Tests should pin down several things. Replacing over a page gives the same text and the same counts as before. An oversized file is refused and the existing text is kept. A file whose normalised size would pass the capacity is still refused. The rvalue `AddLine` gives "line\r\n" on an empty buffer and behaves like the copying form on a non-empty one. The raw read returns the bytes unchanged.